The respiration tests still take the simulator's global lock through the raw g_CriticalSection object with CAutoCriticalSection. Other code and tests now take it through the simulator's own lock accessor. This test should do the same, so every caller takes the same lock in the same way.

The test ParameterOperationWaitsForTheGlobalLock holds the global lock while another thread calls SetRespireAlgorithmParam. It expects the setter to block until the lock is released, so no transfer ever sees half-written parameters. Right now it takes that lock by building a CAutoCriticalSection on g_CriticalSection directly. Across the project, callers are moving to ContextGuard over hsim::ContextLock(), and the Discovery comment now speaks of "the simulator's lock" instead of the global object. This test should follow suit. Otherwise it may hold a different lock from the one the exported function takes, and the test would pass or hang for the wrong reason.

I'll switch the guard to ContextGuard lock(hsim::ContextLock()) and include protocol/Exchange.h, which is probably where that accessor and guard are declared. The thread body, the assertions and the join stay as they are. The test should still show that the setter returns 1 only after the scope holding the lock ends, with the model left unchanged until then.